Importing large vCard files is slower than it needs to be. Splitting the text into lines and applying each parsed property both do avoidable work. Telephone, e-mail and address properties are copied whole into the builder's deferred list instead of being handed over. The import should run faster on big address books, and the cards it produces must not change.

Today Lines::next finds the end of each line with find_first_of("\r\n", pos_). That call checks every character against the whole set, so it costs more than a direct comparison with '\r' and '\n'. I'll replace it with a simple loop that stops at either break or at the end of the text. That end case is exactly what the old npos check handled, so the CR, LF and CRLF handling after it stays the same. The CSV reader gets the same kind of loop in its own helper, so the two readers stay alike.

The second cost is in apply. It takes a const Property& and pushes a copy into builder.deferred for TEL, EMAIL and ADR. readVCards does not appear to use p after calling apply, so I'll take Property&& and move it in. I still need to check that nothing later in that loop reads p, and that no other caller of apply needs to pass an lvalue. Tests should cover text with mixed \r\n, lone \r, lone \n, no trailing break and an empty last line. They should also check that deferred TEL, EMAIL and ADR entries keep their values after the move.